The pq47ctl test fixture always runs the tool against the test's own database. That makes it impossible to write tests where the command points at a different database, such as another target, a missing one or an invalid name. Those tests need to run the tool against an arbitrary database while keeping the same isolated environment.

Right now `Start` sets up an isolated environment and launches the program. The environment covers the virtual USB dir and the XDG runtime and config dirs pointed at the temp directory, plus the working directory. The arguments are `--data-dir`, `--database m_strTarget` and then the caller's args. `Run` wraps `Start` and `Finish`. Because `m_strTarget` is hard-coded, a test that wants another database has to copy the whole environment setup. Passing a second `--database` inside `args` also won't work cleanly, and it depends on how the CLI parses duplicate options.

I'll add an optional target to both `Start` and `Run` that defaults to empty, where empty means `m_strTarget`. Existing callers then keep their current behaviour with no edits. The catch is that an explicitly empty target can't be passed through this way. That is probably acceptable, and a test for an empty name could use a special value instead. The new tests that use this should confirm that the alternate target really reaches the process, for example that the command acts on the other database and leaves the test's own database untouched.